A download can currently run without any limit on size or total time. A server that sends more than expected, sends a reply with no length that never ends, or feeds bytes just fast enough to avoid the low-speed cutoff can keep the updater busy indefinitely and fill the disk. Each download should have a ceiling on the bytes it accepts and on its total duration. When a download passes either ceiling, it should be given up quickly. The installed file must stay as it was, with no partial file left behind, and the log should say clearly why the download was dropped.

Today `gf_download(handle, url, target, binary)` passes every received chunk straight to `fwrite` through `lf_writeToFile`. The only protections come from the limits set through `detail::gf_setDownloadLimits`: a connect timeout and a low-speed time. These stop a server that stalls. They do not stop one that keeps sending, or one that drips a few bytes at a steady pace. A reply with no Content-Length that never ends would be written out in full, and a trickle above the low-speed threshold never trips anything.

I want each call to carry its own budget: a maximum number of bytes and a deadline for the whole transfer. So `gf_download` gains a `DownloadBudget` argument. A per-call budget fits better than another global field in the limits struct, because the things being fetched probably differ a lot in size. Data files and a program zip should not share one cap. The limits struct still seems the right home for a global ceiling on deadlines; the updater tests set a `deadlineCeiling` there, presumably so a test never waits out a real deadline. Ordinary callers in this test file pass `kDataFileBudget`.

The byte cap has to be enforced in the write callback rather than by checking Content-Length up front, because a chunked reply has no length to check. I will make the callback's user data a small `Sink` holding the file, the count written so far and the cap. When a chunk does not fit, the callback returns 0 and marks the sink too large. libcurl then ends the transfer with a write error. The log must report "larger than N bytes" instead of curl's generic write-error text, so `gf_download` has to check that flag when it forms the message. The deadline can go to libcurl as a total timeout, which reports "Timeout was reached". Either way, the existing failure path must still discard the part file and leave the target untouched.

On the edge cases: I write the comparison as `bytes > maxBytes - written`. That lets a file of exactly the cap through, and it avoids overflow that adding to `written` could cause. The trickle endpoint in the test server sleeps inside the content provider. It needs to check the server's `released_` flag and return false, so that shutting the server down is not held up by a sender that would otherwise go on for a long time. The chunked endpoint writes 1000 bytes per call and signals `done()` once the offset reaches the content size.

Everything that calls `gf_download` has to pass a budget now. Here that covers the ordinary download cases, the missing-folder case, the user-agent case and the null-handle case. The updater and its tests change alongside it. They probably need budgets chosen per component, plus a status line that reports the failure.

The new parameterised test, `DownloadOverBudget`, should pin down three situations: a file larger than its cap (1000 bytes), a chunked reply with no length that exceeds 5000 bytes, and a trickle that runs past a one-second deadline under a large byte cap. For each case it checks that `gf_download` returns false within 10 seconds and that the target still reads "the installed file". It also checks that no part file exists and that the log contains exactly "Download error: '<reason>' for <url>". Having two new server routes lets the test exercise both the length-less path and the slow-but-steady path, which the existing stalling case does not cover.